The Cartesian-differences figure is saved through its own copy of the picture-writing code instead of going through the chart export helpers. The two paths drift apart: the figure's PNG is not drawn with the same rendering settings as other exported charts, and a failed save gives a vague reason. The figure should be written exactly the way charts are, SVG or PNG chosen by name and put in place only when complete, with a specific reason when writing fails.

Today SaveWidgetPicture opens a QSaveFile, picks SVG for names ending in ".svg" in any case, otherwise renders a PNG at a scale clamped to between 1 and 8 (anything else falls back to 1) with antialiasing and text antialiasing, and commits only at the end, returning a specific message through Fail at each failure point. SaveDifferencesFigure repeats the same QSaveFile and QSvgGenerator dance by hand, but its PNG branch paints into a bare ARGB32 image with no render hints, and every failure collapses into one message built from file.errorString(), which says little when it is the painter or the PNG encoder that failed.

The widget is incidental to the export logic: all it supplies is a size, a title and a way to paint. So I split out a SavePicture that takes the path, size, scale, title and a draw callback, and make SaveWidgetPicture a thin wrapper that computes the title (window title, or "VORTEL chart" when empty) and passes a lambda calling widget.render. I prefer this to having the figure code build a throwaway widget around its QGraphicsScene, which would drag layout into what is plain drawing. The header needs a forward declaration of QPainter and a comment on the new function; the figure code drops its QImage, QSaveFile and QSvgGenerator includes, includes the export header, calls SavePicture at scale 1 with its existing title, and throws RunStopped with the returned error.

Tests should pin down that an uppercase ".SVG" name still yields SVG, that a PNG has the requested size at scale 1, that a failed save leaves an earlier file of that name untouched, and that the figure's error text carries the specific reason.